The optical calculation routine computes the run's magnification but gives callers no way to read it. Callers need that value, for example to show a field size only when the magnification is positive, and should not have to work it out again themselves.

Today OpticalCalculations takes the camera model, circle of confusion, focal length, f-number and distance, and returns only a bool. That bool says whether the run ended in a finite total depth, and the caller then refreshes the diffraction warning. The magnification is computed during the run but stays inside it. A caller that wants to derive a field size has to redo that optics. I'd rather not change the return type, because that would disturb the existing depth/diffraction contract. So I add an optional out-pointer, float* magnification, defaulting to nullptr. Existing call sites keep compiling and behave as before.

Edge cases belong in the comment. Magnification is 0 at infinity and negative when the subject is nearer than the focal length. The field size only has a value when magnification is positive. Inside the implementation, every exit path must write the pointer when it is non-null, including early returns. I still need to check those paths. Tests should pin down three cases: a normal distance gives a positive value, d = -1 gives 0, and a distance inside the focal length gives a negative value. Passing nullptr must not crash.